The plugin-scan XML check skips anything that looks like a "<!--" comment. JUCE's reader does not treat every such run as a comment, for example inside a closing tag, an attribute value, a document type, or a processing instruction before the root. A processing instruction hidden behind such a fake comment can reach that reader, which then goes round in circles. The check should skip only what the reader itself skips, so these inputs read as empty.

Today isSafeXml treats every "<!--" as a comment and jumps to "-->", wherever the "<!--" appears. It also lets a "<?" through untouched before the first element. JUCE's reader does not see a comment inside a closing tag, inside a quoted attribute value, inside a DOCTYPE, or inside a prolog processing instruction. So the scan can skip over a "<?p?>" that the reader then meets inside an element. I plan to make the scan follow the reader's view. It will track quotes and whether it is inside an opening tag. It will end a closing tag at its first '>', skip a prolog "<?" to "?>", and end a DOCTYPE where its '<' and '>' balance. I prefer this to adding more blanket substring refusals like the "<!ENTITY" one, because it follows the reader's actual structure.

The tests should pin down each of the four ways to hide a comment. These are a closing tag missing its '>', an attribute value of "<!--", a DOCTYPE holding "<!-- >", and "<?p <!-- ?>" before the root. Each one hides a processing instruction inside a string element and puts "-->" later. Each must read as an empty plist.